Adding a folder tree reads every folder twice. The walk opens each folder to find its sub-folders, and then listing the matching files opens it again. On large trees or slow disks this doubles the directory reads. Each folder should be read only once. The files listed must stay exactly the same, including links, pipes, odd byte names and the chosen folder itself.

Right now addTree runs appendSubFolders over the chosen folder. For each entry in the resulting list it then calls ListFolderFiles(folder, pattern), so every directory is opened and scanned twice. The walk already sees each entry and its type while it looks for sub-folders, so it can keep the entries that may be files for each folder it reads. They would be keyed by the folder's text as it stands in the folder list. The listing step then builds names from those kept bytes through a matching ListKeptFiles instead of rereading the folder. I erase each kept entry as soon as it is consumed so the data is not held twice while the list fills. Folders the walk never read still fall back to ListFolderFiles. The chosen folder is the main case, for example a pseudo file system the walk refuses to read.

The kept path must give the same names as a fresh read. Links to files, broken links and links to folders all count as candidates. Pipes, sockets and devices do not. Relative links in sub-folders have to resolve from their own folder. Names that are not valid UTF-8 must match too. A folder that can be read but not searched must keep nothing. One test compares the result against each walked folder listed on its own with ListFolderFiles. Another checks that a /proc folder chosen directly is still listed.